An import into the server database cannot be undone. When it commits, it reports how many entries were added, kept or skipped, but not which stored entries it created. Without that, a later "undo import" has nothing to remove on the server. Other imports may write to the same table at the same moment, so the newest rows cannot simply be assumed to be ours. After a committed server import, the result should name exactly the entries it stored, plus a check over their contents. If that is not known for certain, for example because the commit's answer was lost, the result should say nothing and the import should not be undoable.

Today `ServerImport::insertKept` sends the kept rows as arrays and inserts them with one `INSERT … SELECT … FROM unnest(...) WITH ORDINALITY … ORDER BY i`. Its result handler is empty, so the server's keys for the new rows are never seen. `commit` copies `m_counts` into the result and nothing more. On the local engine, the import can read the largest key before and after, because no other writer adds in between. On the server that assumption fails: imports running side by side take keys from the same sequence in turn, so the before/after span can contain other imports' rows.

So I want the server to tell me the keys directly. I'll add `RETURNING` with the key column to the insert and collect each returned value into `m_keys` in the statement's result callback. At commit I sort the keys and fold consecutive ones into ranges, because interleaving may split one import into several runs. Alongside, I accumulate `entryDigest` of each kept entry's name, phone and note into `m_digest`, mirroring what the local path does per added entry. A later undo can then check that the rows it is about to delete still hold what was imported. The sum is order-independent, which suits rows arriving in batches.

The edge that matters is a commit whose answer was lost. `afterLostCommit` may conclude the rows were stored, but their keys never came back. To detect that, `storedKeys` compares the number of collected keys with `m_counts.added`. If they differ, it returns an empty value: the import counts as done but not undoable, rather than risking the wrong rows. An import that added nothing yields no ranges, which is also correct. `rollback` must clear `m_keys` and reset `m_digest` so a retried or abandoned import carries nothing over. `storedKeys` clears the keys after commit. I should check where `m_digest` starts from for a fresh import on the same object, since only rollback resets it here. The header needs the two members and the private `storedKeys` declaration.

Tests should pin down several things. A committed server import reports ranges covering exactly its new rows' keys, and its digest equals the sum over the imported entries. Two imports interleaved still each get only their own keys, possibly as several ranges. A lost-answer commit, or any mismatch between key count and added count, reports no stored keys. After a rollback, a following import's result contains no leftover keys or digest.